A new screenshot currently goes straight to upload, so the user has no chance to mark it up, crop it, or look it over first. When the "Editor" setting is turned on, each capture should open in an editor window. The editor publishes the result, and closing it without publishing drops the capture cleanly. When the setting is off, captures keep going straight to upload.

Today AppCore::add, once it has an image item, gives it a savePath from copyPath and then calls onEditingFinished right away, so nothing comes between capture and dispatch. I want to check the "Editor" value in the store at that point. If it is set, I open an editor for the item. If it is not, I keep the current call. The editor is created with AppCore as its parent, and I pass it the current provider. It also has to follow the registry's currentChanged signal, because the user can change provider while it is open. Its editingFinished signal goes back into onEditingFinished, and its taskCreated signal goes to the QRunnable overload of add. I also register it with Observers.

The edge case is a cancelled editor. copyPath has already reserved a save name in copyPaths, and if the item never reaches items that name would stay reserved. So when the editor is destroyed, I release the image's savePath if items does not contain the item's id. The header needs a declaration for the new member. The core tests should set Editor to false so they keep testing the direct path. Beyond that, a test should check that a cancelled editor frees the save name.